The event-application step reads the calendar's stored rows into an in-memory lookup lazily, the first time it is needed. It assumes that first need always comes before any write in the round. That assumption holds only because of the current order of a long function, and nothing enforces it. If a later edit adds a write earlier, the lookup could silently include this round's own changes. I want the lookup to always reflect the calendar as it stood when the round began, and the code to be simpler to read and change.

Right now `EventStore::apply` keeps a `std::optional<Index>` called `built` and a lambda `index()` that creates it from `events` and `m_calendarId` on first call. Every use goes through `index()`. That covers the `byProvider` removal in `drop`, the override and master walks in `dropSeries`, the master lookup and rule-change handling when listing series, the `@removed` pass, the single-event and instance branches, and the missing-instance sweep at the end. The comment explains the point: the rows are read at first use, that use comes before anything is written, and a round with nothing to apply reads nothing.

The weak part is the middle claim. Whether the first `index()` call really comes before any write depends on the order of statements across a long function. That function has several passes, an `upsert` helper, and a `dropGathered` flush that deletes rows together. Nothing in the types or structure guarantees the order. If someone adds or moves a step so that a write runs first, the lazily built index would see part of this round's own changes, and nothing would fail loudly. Lookups into `masters`, `overrides`, `byProvider` and `instances` would then be wrong in ways that only show up as odd sync results.

I want to build the `Index` once, right at the top, before any of the lambdas or passes exist. That makes "snapshot of the calendar at the start of the round" a fact of the code rather than a property of its ordering. It also removes the `built` optional and the accessor lambda, so each call site reads `index.masters` instead of `index().masters`. I considered keeping the laziness and adding a comment or assertion. That still leaves the invariant to be checked by hand, and the saving is small. The one cost is that a round with nothing to apply now reads the calendar's rows anyway. I probably accept that, but I should check whether callers already skip `apply` for empty input.

Edge cases. `dropSeries` calls `index.masters.take(uid)` and the `@removed` pass removes entries from `index.overrides`. Both mutate the index as the round goes, so the snapshot and this round's own removals still interact exactly as before; only construction moves. Places that fall back to `events->getByUidAndRecurrenceId` or `events->getByUid` when the index has no entry keep doing so. `std::optional` is still used for `series.stored` and the local `stored` values, so any include for it stays.

Nothing outside this function should need to change, since `Index` is built with the same arguments as before. I'll still look at whether any other caller relies on the lazy behaviour or the old comment. The comment at the top goes away with the laziness.

For tests, I want `apply` to give the same counts in `Applied.upserted` and `Applied.failed` and the same stored rows as before across the usual mixes: new and changed single events, series whose rule changes, exceptions, removed instances and removed overrides. I also want a case that checks the index reflects the calendar before the round: a round that both drops rows and then looks them up should behave as if the lookup saw the pre-round state. An empty round should still finish and report nothing applied, even though it now reads the calendar.